The browser's runtime database is meant only to read files, but today it can still create or rewrite them. Its read-only support lives in a separate attach path in the runtime database class. That path only takes effect when the object is called through its own type. Reached through the general storage-database type, the same object opens files read-write, builds a missing file and can rebuild an old-version one. I want the runtime database to never create or modify a file, however it is reached. An existing file this process may not write should still open read-only and be browsable. Tools that write new databases must keep working as before.

Today TL1Quillmark_RunTimeDatabase hides AttachTo, EnsureAttached, GetRootStorage and IsAttached of TvdStorageDatabase, and those base methods are not virtual. When the file is a storage file and faccessat says it may not be written, AttachReadOnly opens the root with a hard-coded 0x0010 mode. It keeps that root in fReadOnlyRoot, reads the version record itself through LoadReadOnly, and keeps its own ReadOnlyNames lists. That list class maps names under 32 characters to themselves and looks longer ones up in "_sys__SubItemsList". Close branches on fReadOnlyRoot, and LoadSymbolTable and GetTreeDiagram each branch on fReadOnly. Any caller holding a TvdStorageDatabase reference goes straight to the base code, which opens vdModeReadWrite. The base GetRootStorage may re-attach and build a missing file. Even the runtime class itself sends writable files through the base AttachTo with whatever buildNewIfNotFound it was given. So "the browser creates no databases" holds only by convention.

The cause is that the policy lives in the subclass while the mechanism lives in the base class. Patching more overrides would still leave calls through a base reference uncovered. I move the policy into TvdStorageDatabase instead, as an attach mode, vdWriter or vdReader, held by the base. AttachTo, BuildNew, GetRootStorage and EnsureAttached become virtual. In reader mode the base AttachTo decides read-only as not MayBuild and not fsys::MayWrite, and opens the root with vdModeProbe. The old-version rebuild is gated on MayBuild. L1LoadObjectFromItsOwnStream and L1LoadListFromItsOwnStream open streams read-only when the storage reports IsReadOnly. The runtime database then needs only SetAttachMode(vdReader) in its constructor.

With the base doing the work, I can delete the shadow state: fAttachedFileName, fReadOnly, fReadOnlyRoot, the ReadOnlyNames lists, AttachReadOnly, LoadReadOnly, ElementName and the faccessat includes. Close goes back to calling TvdStorageDatabase::Close and then dropping the two diagram sub-storages. LoadSymbolTable and GetTreeDiagram use the ordinary loader, which now picks the right mode. DiagramsStorage keeps its rule that nothing is created in a read-only file: a missing sub-storage yields null and no diagram. It asks the base IsReadOnly() and opens with vdModeProbe rather than the private constant. The header comment on the loader says 0x0010 is read-only, so this is the same mode as before.

One thing I need to check is element names in a read-only file. GetTreeDiagram now always asks fHorizontalNamesServer or fVerticalNamesServer for the storage name. I must confirm that the names server reads "_sys__SubItemsList" in a read-only storage and never writes it. It also needs to give the same result as ReadOnlyNames: short names unchanged, and unlisted long names treated as missing. Probably it loads through L1LoadListFromItsOwnStream and so inherits the read mode, but that needs a look. Another point is the old-version path. The runtime database used to show an information message and SilentAbort for a read-only file. Now, with RebuildAfterConfirmation still false and MayBuild false in reader mode, the base else-branch decides what happens. I should confirm its message and that it does not throw through a path the browser mishandles. Callers that really write runtime databases must now set vdWriter, so every place that builds one needs a look.

Tests should do these things through both a TL1Quillmark_RunTimeDatabase and a TvdStorageDatabase reference. Attach a non-writable file in reader mode, check IsReadOnly, load the symbol table, and load a horizontal and a vertical diagram. Include a class name of 32 or more characters and a diagram whose sub-storage is absent. Then confirm the file is byte-for-byte unchanged. Attaching to a missing file with buildNewIfNotFound true must fail and leave no file behind, and so must BuildNew. An older major version must not be rebuilt. A writable file in reader mode opens read-write. A writer-mode database behaves as before, including building a missing file.

Closing and re-attaching through GetRootStorage should keep the read-only decision. That also needs a test: close, then request a diagram, and confirm it still loads from the unchanged file.